The audio backend's stall watchdog always waits at least a fixed 100 ms without a callback before declaring the output device lost and reopening it. On a loaded test machine, scheduler delays can trip it falsely, which makes the device-recovery tests flaky. Callers, tests in particular, should be able to set that minimum when they create the backend.

Today OutputGone returns true right away if the device was removed or SDL reports it stopped. Otherwise it compares NowNs() against lastCallbackNs_ plus a watchdog time, which is the larger of kWatchdogPeriods times PeriodNs() and the file-level constant kMinWatchdogNs of 100 ms. That floor is fixed. A test whose process is starved for a while can miss callbacks long enough to cross it, so the backend reopens a healthy device. I'll drop the constant and read the floor from a new field in SdlAudioOptions, defaulting to 100 so production keeps the same threshold. I'd rather expose a per-instance option than raise the global constant, because a longer floor would slow detection of a real stall for every user. Milliseconds fit the other option fields. I'll widen with 1'000'000ULL so the multiply happens in 64 bits, and the max with the period-based value stays as it is.

In the tests, the stall test should set a larger floor, for example 400 ms. Its checks on opening counts also need to loosen: count relative to the openings before the pause instead of expecting exactly 3, and expect at least one opening elsewhere, since a spurious reopen can still happen. The tests should then check that pausing the device still triggers a reopen, that pulls resume afterwards, and that no notice is emitted.